The upload test has to poll for the uploaded file's contents because the test FTP server may still be writing the last bytes after it confirms the transfer. A successful PutFile should mean the whole file is already on disk, and the test should check that directly.

Right now the upload test in this FTP test class writes a local file, calls PutFile into "pub", and then uses QTRY_COMPARE on the server-side copy. The comment explains why: the test server may write the last bytes just after it confirms the transfer. The polling hides a real ordering problem. The server probably sends its completion reply before it has flushed and closed the target file. Any check right after PutFile returns is then racy, and that includes the later GetDirectoryList expecting "renamed.bin@@128". I need to confirm this in the test server code.

I'd rather fix the server so it finishes writing and closes the file before it confirms, instead of leaving the poll in place. The retry loop only makes the test pass and would let a client-visible race slip through. With the server fixed, the test should use a plain QCOMPARE right after PutFile. Then it asserts that confirmation really means the full contents, including the final bytes, are present, and any regression in that ordering fails immediately instead of being masked.